At startup the app assumes it can keep its settings and database beside the executable, with the Documents folder as the other option. When it is installed somewhere read-only, it should fall back to the user's per-user data folder. If no writable place exists at all, it should stop cleanly with the unstable-settings message instead of carrying on.

Today startup builds g.paths with AppPaths::beside(exeFolder, Documents), points the database at g.paths.databasefile, and only stops when opensettings on g.paths.settingsfile fails. Nothing looks at the per-user data folder, so a read-only install folder has no good fallback. I will give the path resolver the SpecialFolder::UserData location as a third candidate. I will also have it report "nowhere writable" by leaving datafolder empty. Probably it should probe each candidate by actually writing to it. Opening settings at an empty path could behave in odd ways, so I test datafolder.isEmpty() before calling opensettings. Both failures take the same exit: infobox with kUnstableMessage, then endprocess(1).

The order of the candidates, and how the resolver decides a folder is writable, need a look in the AppPaths code. The test should start from /proc, with XDG_DATA_HOME set under /proc so that no candidate can take a file. It should then check for exit code 1, exactly one message with kUnstableMessage, the tray still hidden, and started still false. The helper that runs startup needs a way to take the exe folder as a parameter.